The HTTP client keeps its own small routine that asks the kernel for huge pages on a large response body, with the page-size rounding and the `madvise` call written inline in that file. That knowledge is tied to one transfer loop. Other code that handles big answers cannot reuse it, and the client pulls in a system header just for it. I want the client to stay as fast on long downloads as it is now. The low-level memory advice should live in one shared place in the utility library, so all callers get the same behaviour and the same platform handling.

Today `keep` reserves room for the body in two cases: the server announced a length, or an unknown-length body has grown past `kReserveAllFrom`. After each reserve it calls `preferHugePages`. That function returns early when the capacity is below `kHugePagesFrom` (4 MiB). Otherwise it rounds the start of the buffer up to a 2 MiB boundary and the end down, then advises `MADV_HUGEPAGE` on that range when it is not empty. The advice matters because the body lands in fresh memory, where every first touch of a 4 KiB page faults. The code itself says the advice only hints, so behaviour where huge pages are off stays correct.

I plan to move this into a shared `utilz::AdviseHugePages(data, size)` in `utilz/memory.h` and call it at both reserve points with `body.data()` and `body.capacity()`. Then the client no longer needs `<sys/mman.h>`. A generic pointer-and-size signature fits other buffers better than one that takes a `std::string&`. The helper has to keep what the old function did. It should still skip buffers below the 4 MiB threshold, or callers will start advising small buffers. It should still round inward so that it never advises memory outside the buffer, and it should do nothing when the rounded range is empty. It should also compile to a no-op where `madvise` or `MADV_HUGEPAGE` is missing, which the old code never had to handle. The handler's memory release after large answers probably belongs next to it in the same header, but I still need to check that separately.

A test should pin down three things. A size under the threshold gives no advice. An unaligned buffer only gets whole 2 MiB pages inside its bounds. A buffer too small to hold one aligned huge page is left alone. Downloads should still produce exactly the same body bytes.